Captured video parts carry a span tag that records frames, fps, size and crf. The tag does not record how many samples each frame was rendered with, and it does not record which film content produced the part. As a result, two parts rendered with different sampling, or from edited shaders, can look compatible and get joined into one file. I want the tag to carry both facts so that mismatched parts are refused at join time.

Today a SpanTag formats and parses "frames A-B fps N size WxH crf C". Its settings() is what the join compares to decide whether two parts belong together. The renderer now takes a per-frame sample count, and the film content can change between captures while every one of those numbers stays the same. So a join could silently splice pictures that don't match. I'll append "samples S content H" to the tag. Samples goes into settings(), so parts with different counts compare unequal. Content is the fingerprint that the capture tool reports; the other test only uses its first 16 characters. Putting both in the same tag, rather than in a separate side record, keeps the rule that a joined file can be joined again.

Parsing stays strict. Samples must be 1 through 64, so 0 and 65 are refused, matching the renderer's own range check. Content must be exactly 16 lowercase hex digits, so a 15-digit or uppercase value fails. Content without samples fails, as do all the old malformed forms. The old bare "... crf 18" form is probably still accepted, since the test still expects `read` to parse.

The test should cover several things:
- a round trip through format and parse that keeps samples and content exactly;
- `settings()` differing once samples differ;
- each of the rejections above.

Capture, verify and the join refusals elsewhere need the new fields wired through. That includes a distinct "other film content" refusal.